In the live viewer, each picture's telemetry line goes straight to standard output while the console keeps an in-place status line on standard error. The two end up mixed on the terminal, and the status line gets torn. Telemetry lines should be able to go through whoever owns the decoder, so the live console can print them cleanly around its status line. The player's behaviour should not change.

Right now ShowPicture writes the telemetry line with WriteTelemetryLine to std::cout whenever o.linePrinted is set. It has no way to route that output anywhere else. The live console redraws its status with a carriage return and no newline, so a line that lands on stdout in the middle lands on top of the status. The decoder options are getting a lineSink callback that the live app points at Console::Line. That call clears the status, writes the line, and redraws the status.

ShowPicture is a template over its owner, and more than one owner type may instantiate it. The player's object probably has no lineSink member. Rather than add the member to every owner, I detect it with a void_t trait and use if constexpr. When the owner has a sink and it is set, I format into a kTelemetryLineMax buffer with FormatTelemetryLine and pass the returned length to the sink. Otherwise I fall back to the existing std::cout write. FormatTelemetryLine has to produce the same text, newline included, as WriteTelemetryLine. That needs a check.

The owner that wraps PayloadDecoderOptions must expose lineSink under that exact name, or detection silently falls back to cout. A test should check that the live stdout still holds the player's lines exactly.